Opening an empty byte string as a zip currently succeeds, because libzip treats zero bytes as an empty archive. An empty input is never a real document, so ZipReader::open should reject it with a "not a zip archive" error, just like other non-zip input.

Right now ZipReader::open moves the bytes into an owned string and hands them to zip_source_buffer_create. It then opens the archive from that source. libzip accepts a zero-length buffer as a valid empty archive. So an empty file, or a failed read that yields nothing, comes back as a working reader with no entries. The caller then probably fails later with a confusing missing-entry error instead of a clear one at open time. I want to catch the empty case before libzip sees it. I'll initialize the zip_error_t with ZIP_ER_NOZIP via zip_error_init_with_code and return it through the same platform::fail(zip_error_of(...)) path, so the message and error type match every other non-zip rejection.

Doing the check before the make_unique also avoids a pointless allocation. The existing zip_error_init call then only runs for non-empty input. I considered checking for zero entries after opening instead. That would also reject valid zips that happen to have no entries, so I'm checking the byte length only. A test should confirm that open on an empty string fails with the not-a-zip error, and that a real but entry-less archive still opens.